The song table keeps every row as its own set of separately allocated strings, and the M-list lines are held the same way. With large song disks this costs a lot of memory and allocation time, most of all during the start-up rebuild of all lists. The table's rows and the list lines should be stored compactly, and the code that builds list lines should read cells without copying a row. The text of every list file, including the 3M3.txt mark records, must stay exactly as it is today.

Today every line builder here (ListedSingerOf, SlistLine, SingerCodeLine, LanguageLine, WordGroupLine, LanguageWordGroupLine, NumberLine, MarkLine) takes a const SongRow&, a reference to a row that owns its cells as std::string. The table is moving to packed storage, so indexing a row now gives a lightweight view whose cells are string_views. These functions therefore take the row view by value, since it is cheap to copy. Their bodies already read cells only through operator[] and pass them to ParseInteger, CellInteger, FitField and similar helpers, so the signatures change and the logic stays the same. The header declarations change along with them.

MarkRecord needs real attention. It used to treat an M5x entry as unmarked when it was missing, empty or "0". The M5x lists are probably moving to fixed-width line storage, where an entry that was never written, or was written empty, is likely to read back as blanks and not as an empty string. An empty test would then count such rows as marked and put a wrong '1' into the 3M3 record. So I treat an entry as marked only when it is not "0" and has some character other than a space. An empty entry still fails that test, so the old behaviour for empty lines holds. I first considered trimming each entry into a std::string, but that allocates inside a loop that runs for every row, which is the cost this work is meant to remove.

The callers have to follow. AddSongToLists and UpdateAndSaveMX hold the row as a view. AppendToList and PutLine take string_view lines; PutLine writes into the new list type, and AppendToList is a template over the list type it writes into. RebuildPhoneticList reserves a line width for each phonetic method. UpdateAutolist copies the song number into a std::string before searching the autolist vector. The sort and grid code now takes row views (Matches, DisplayCell) and string_views (IntOf, ClassRank), and converts explicitly where a std::string is returned. I still need to check every place where a cell reference used to outlive the row it came from.

A test should build M51..M55 lists with entries "", blanks only, "0" and a digit, plus a row past the list's end, and check the exact 7-byte record. It should also check that each line builder gives the same text for a row as it did before.